The shell has no way to run something on the main thread after a delay, or to call such a run off. The leave-request fallback therefore sleeps a detached thread and then posts to the main loop. That wait cannot be cancelled, and it can outlive the shell. We need delayed, cancellable main-thread work from the shell that never runs once the shell is gone.

Today the shell interface offers only `post_to_main_loop`. The leave watch uses a `start_timer` from its fallback when one is given. Otherwise it detaches a `std::thread` that sleeps for `wait` and then posts `expire`. A superseded request's wait still runs to its end. Nothing ties it to the shell's lifetime, so what the closure holds may be gone when it fires. I want the interface to have two calls: `post_after(delay, closure)` returns a handle, and `cancel_timer(handle)` revokes it. Both must be callable from any thread. Pending timers must never run after the shell is destroyed, which lets closures hold shell-lifetime things.

The handle is a strongly typed `TimerId` enum with `None = 0`. It means "no timer" and is also what comes back once the loop has ended. Ids are unique across the process, so a stale id kept past one shell cannot cancel another shell's timer. Cancelling `None` or an id whose timer already ran does nothing. That lets the leave watch cancel whatever its slot holds without tracking state. The GTK shell needs the implementation. The leave watch then keeps its timer id and cancels it in `stop_waiting`. Tests should pin three things: cancel before fire, cancel after fire as a no-op, and destruction with timers still pending.